When a console run that overwrites a table (mode 1) is stopped with SIGINT while its DROP TABLE waits behind another session's reader, and that reader ends right as the stop is asked for, the drop can go through. The run then commits a freshly made, empty table in place of the old one. A stopped run should leave the table exactly as it was, rows and all, whatever moment the lock happens to be let go. The blocked-stop tests should cover this case too, and a later run in mode 3 should still complete the table.

The parameterised blocked-stop test holds a lock on the destination from a second connection. It starts the run, waits until the run blocks, sends SIGINT, and only aborts the lock after the run has ended. That covers a statement that is cancelled while still waiting. It never covers a lock that goes away at the same moment as the stop, so the drop gets through before the cancel lands. In build_whole, once building is done, work->commit() runs with nothing checking whether a stop was asked for. The overwrite then commits the drop together with the new empty table.

The fix on the database side is to check stop_asked() just before the commit when overwriting. In that case it throws a pgs_exception with pgs_sqlstate_query_canceled, so the transaction rolls back and the old table stays. I prefer this to trying to cancel harder or to retry the drop. The race can't be closed by timing, and the only reliable point is the commit itself. Rolling back is exactly "left as it was". Reusing the query-canceled state probably lets the existing stop handling report it like any other cancelled statement. I still need to look at that path, because the test insists the stderr contains neither "canceling statement" nor "rejected".

In the test I add a flag to blocked_case, false by default so the existing cases stay the same. When it is set, the lock is aborted right after the signal instead of after the wait. Before taking the lock I record the row count of t. After the run I expect the same count back, which pins down that the table kept its rows rather than being replaced empty. In the other cases the lock is still aborted at the end as before. The new case uses ACCESS SHARE in mode 1 without copy. The shared follow-up in mode 3 then checks that a later run still completes the table.